The effect-list rules live only in the main window's click handler. They set the effect code and then adjust the colour index for codes 0 and 2. Other surfaces that change the effect, such as the keyboard service, cannot reuse them, so their edits can leave an inconsistent colour. Every surface should apply the same rules.

Today effectListClick in COstraDlg maps the clicked row through EffectCodeTable into the settings block. It sets diyView from effectCode() compared against kFirstDiyEffect. It then fixes the colour index: effect 0 with colour 8 becomes colour 1, and effect 2 forces colour 8. The service is gaining a chooseEffect edit for other surfaces, and it needs exactly these rules. Copying them there would let the two drift apart, so I'll move them into a shared ChooseEffect(SettingsBlock&, row) in LightingRules.

The window then calls the shared function. It updates diyView only when ChooseEffect reports a change. Whether that boolean means "the effect changed" or "the row was valid" is what I need to settle in the helper. The window UI state stays here because the model has no notion of it. The service discards the return value and checks listIndex < kEffectCount itself.

Tests should pin down the colour adjustments for effects 0 and 2, and that other effects leave the colour alone. They should also pin down what the return value means for out-of-range rows.